Each AEAD backend can now do its work through either of two engines, OpenSSL or libsodium, and the library picks one by message size. The published known-answer tests only go through whichever engine that choice lands on, so one engine per backend is never checked against the vectors. Nothing confirms that the two engines give the same bytes or can open each other's output near the crossover. Nothing confirms that the switch happens at the intended size either. Every vector should pass through every engine that runs on the machine, and the crossover points should be pinned.

Today the adapter in these tests keys either an `aes_backend::Key` or an `xchacha_backend::Key` and calls the backend's `seal` and `decrypt` directly. Seal works in place: it copies the plaintext into the output buffer and hands a body span to the backend. The backend's interface is changing. Seal now reads the plaintext from its own span and writes to a separate output pointer, the way the token writer reads the caller's bytes. Each backend also gains `seal_with` and `decrypt_with`, which take an explicit `AeadEngine`. So the adapter has to change in any case. The question is how much the tests should use the new choice.

The published vectors are all short. With the size-based choice, they probably only reach one engine per backend. I want each vector to run three ways: with the library's own choice, forced to OpenSsl, and forced to Sodium. My plan is to give the adapter an optional engine. When it is empty, the adapter calls plain `seal` and `decrypt`. When it is set, it calls the `_with` variants. Then `AeadVectors` becomes a Combine of the vectors and the three choices. The test names get an engine label, with "by_size" for the empty case, so a failure names its path. One case needs care. libsodium's AES-GCM needs AES-NI, so a forced Sodium engine on an AES key has to skip when `has_sodium()` is false. It must not fail there. I'll check `runs()` in SetUp, and inside the altered-message test, where the parameters are unpacked in the body.

The tamper assertion is currently split by backend. For GCM it expects the output to be all zeros, because decryption happens before the tag check and the adapter wipes. For XChaCha, when room is non-zero and at most the body size, it only expects the plaintext not to appear. That split no longer matches reality, because the backend no longer decides the order of work. The engine does. I'll state the real rule instead: a refused open leaves the output either all zeros or untouched, where untouched means still the 0xA5 fill byte. Either one means no plaintext was released.

The vectors don't reach the crossover sizes, so I'll add a separate table. For AES the sizes are 0, 1, 15, 16, 17, one below `SODIUM_MAX_BYTES`, the limit itself, one above it, 4095, and `MAX_PLAINTEXT_BYTES`. For XChaCha the sizes are 0, 1, 63, 64, 65, around `OPENSSL_MIN_BYTES`, 4097, and the maximum. At each size I seal once with the library's choice. Then every engine in `ALL_AEAD_ENGINES` that runs must do four things: seal to exactly those bytes, open them into a buffer that has one spare guard byte, leave that guard byte alone, and refuse a copy with the byte at size/2 flipped. For size 0 that flip lands in the tag, which is still a valid forgery. The refusal check uses `error_or(SealwrightError::MissingKey)`, so an open that wrongly succeeds fails the comparison instead of reading an error that isn't there.

Agreement between engines doesn't show where the switch happens. So a plain test also checks `engine_for`. For XChaCha, it must give Sodium one byte below `OPENSSL_MIN_BYTES` and OpenSsl at that size. For AES, it must give Sodium at `SODIUM_MAX_BYTES` when the key has it, or OpenSsl otherwise, and OpenSsl one byte above the limit.

The constant-time harness also needs its engine loop and `seal_with` calls. The token tests' minter needs the new seal signature; passing `body.data()` as the output keeps it working in place. The SetUp check builds a throwaway `Decoded` to learn whether the engine runs. That costs one extra keying per case, which is cheap, and it keeps the skip logic in one place.